The Configuration Tool Setup command only pops up a static message box listing the connected tool's label, firmware version, build, serial and ID. Users need a proper setup window that stays alive, lists the tools and judges their firmware. While that window is open, the engineering shortcut should act on it rather than toggling engineering mode for the whole session.

Right now showToolSetup reads FSession.state() and formats FToolFirmware as a hex string with a dot inserted before the last two digits. It then shows the result alongside the build, the HidTool serial number and the tool ID in a QMessageBox. Nothing persists, so firmware checks can only happen while that dialog is up. I want a setup form created once in the TMainForm constructor from FSession and FSimulation and owned by the main window, the same way the settings window lives for the main window's lifetime. The header therefore gains a forward declaration of TCtSetupForm, a raw FCtSetupForm pointer member (Qt parenting handles deletion, so no unique_ptr like FSettingsForm) and a ctSetupForm() accessor so other code can reach it.

showToolSetup then just calls showList. toggleEngineering needs a guard: when the form is visible, it forwards to the form model's ToggleCustomButton and returns without flipping engineering or rescheduling bar positioning. Tests should cover both branches of that toggle, and check that the form exists right after construction.